A decimal number typed into a register field can read as a different value depending on the platform, and which decimal numbers are accepted is not stated. Make the same text give the same number everywhere, with a documented accepted range, and reject numbers outside it.

Today the comment on `ParseNumber` only promises "a signed decimal number" and returns nullopt "when the text holds no number the conversion can read". The valid range is whatever the underlying conversion accepts. That is probably a conversion whose width follows the platform, so large or negative decimals such as "-1" can widen or overflow differently from one build to another. I want a fixed contract instead. Hexadecimal accepts any value that fits 64 bits. Decimal accepts -2147483648 to 4294967295 and is taken modulo 2^32, so "-1" becomes 0xFFFFFFFF. Anything outside these ranges gives nullopt. I am not widening decimal to the full 64 bits because a negative number typed into a register field should probably mean its 32-bit two's-complement pattern, and someone who needs wide values can already type hex. The sign is optional, so "+" is accepted too.

The implementation has to be rewritten to match this contract rather than rely on the platform conversion. The signature stays the same, so callers probably need no change. Tests should pin the boundaries: 4294967295 and -2147483648 are accepted, 4294967296 and -2147483649 give nullopt, and "-1" gives 0xFFFFFFFF. They should also cover a hex value at the 64-bit limit and one past it, leading blanks and ignored trailing text, and "0X" with an upper-case X, which is not read as hexadecimal.